An archive that is rewritten in place, the way cp does it by cutting the file to nothing before writing, currently reads as a complete, smaller archive while the writer is partway through. If the file ends cleanly between members, or is empty, nothing is flagged, so members that are simply not written yet look missing. A changed archive that stops before its central directory should be treated as doubtful, like one that is cut short, until the file settles.

Today `ReadHeaders` returns a string that is non-empty only when the archive ends inside a header or a member. `Scan` then sets `m_scanDoubtful` to `m_changed && !m_scanLine.empty()`. The loop stops quietly, returning "", in two cases. One is when fewer than a header's bytes remain and they do not begin with a local signature, which includes an empty file. The other is when it meets the central header signature. From the outside those two stops look the same. So a file that cp has truncated and half refilled, ending on a member boundary or holding nothing, scans as clean and is accepted at once, with fewer entries.

I want `ReadHeaders` to report the difference. It will return true only when it reaches `ZIP_CENTRAL_HEADER_SIGNATURE`, and it will pass the cut-short message through an out parameter. I prefer this to a sentinel value in the string, which would be mixed up with the text for stderr. Every cut-short return becomes "set `cut`, return false". `Scan` then treats a changed file as doubtful when it has a scan line or when `central` is false. If the read throws, `central` stays false. An unchanged file without a central directory keeps its old behaviour, because `m_changed` gates the check. I also need to update the comments on `State::Doubtful` and `m_scanDoubtful`. The test should add a writer that calls ftruncate to 0 before the first piece. Each read should then still give one version whole, or nothing.